The goods list window reads the whole goods table in one go when it opens. Every time it opens it also reloads the unit, colour and provider lookup lists, even when nothing in them has changed. With a large catalogue the window is slow to appear. The list should show its first rows quickly and bring in the rest as the user scrolls. Export and print must still cover every row.

Right now TfrmGoodsInfo::open closes qryMain, sets the SQL and opens it, so the full goods result comes down at once. load() then calls DM->reopenLookup for qryUnit, qryColour and qryProvider on every load. The list window framework is getting page support driven by a pageRows setting in ListWindowDef, with openQuery as the entry point. When the window is paged, openQuery hands the query to a PagedQuery. Otherwise it sets the SQL and opens qryMain directly. So I set d.pageRows = 200 in the definition and make open() just forward to openQuery, rather than keep a private close/setSql/open that would skip the pager. I leave orderKey empty, so the list falls back to codeField and then keyField, meaning FGoodsCode and then the goods key. That ordering has to be unique for page boundaries to stay stable. For the lookups I switch to DM->refreshLookup, which should reread a list only when its table has changed. I still need to confirm that it behaves that way.

Edge cases: after an add, edit or delete the pager has to learn about it, and export and print must fetch every row first. The base TListWindow is meant to handle both. A test should check that the goods list first shows at most 200 rows, that scrolling adds more, and that export contains every row.